Teach `clipferry-cli remove` to read its arguments the way the other commands do, and to say what was wrong rather than printing only a usage line. The shared option-parsing header should stay about options and passwords. Today it also declares the server login, which unrelated commands then drag in.

The option-parsing header declares three things: `CliOptions`, `ReadPassword`, and `LogInToServer`, with a forward declaration of `FolderReply` for the login. Only the add path needs the login. The queue edit commands are about to include this header so that `Remove` can use `CliOptions::Parse` instead of stripping a leading "--" by hand. That hand parsing rejects any path starting with "--" unless it follows "--", and gives no reason on failure. Including the header as it stands would hand those commands a server-login declaration they have no use for. So I am moving `LogInToServer` and the `FolderReply` forward declaration into a login header of their own, which the add command includes. `ReadPassword` stays, because it reads the password from `--password`, a `--password-file` or `$CLIPFERRY_PASSWORD`.

The definition of `LogInToServer` probably has to move along with the declaration. Every caller of it needs a look so it includes the new header. The build will flag any I miss.

For `remove`, tests should pin down a few cases. A single path, with or without a leading "--", goes through. A path starting with "--" placed after "--" is accepted. Zero or two paths report "one path is taken" followed by the usage line, and return `kUsageError`.